Tips in the kitchen level can pop up right after the player clicks to close a previous tip's bubble or a pause-menu button. The bubble then catches the next click meant for the kitchen. A press on any screen over the level should hold the tips back for a short quiet time too, the same as a press in the kitchen does.

Right now GameMode keeps its own mSincePress. It adds dt to it in GameMode::Update and sets it to zero in GameMode::OnMouseDown, and IsPlayerBusy compares it against kTipQuietTime. So it only learns about presses that reach the kitchen mode. A click that closes a tip bubble, or one on the pause menu, goes to whichever mode is on top. The kitchen never sees it, so the quiet window never restarts and the next tip can show at once. Hooking every overlay mode would spread this bookkeeping around. Instead I move the timer into Looper. It sees every InputEvent in OnInputEvent, and I reset it there before the early return for pending requests, so a press that gets dropped while requests are queued still counts.

Looper::Update advances the timer, clamped at 1.0e9. It starts out very large, so nothing looks busy before the first press. GameMode drops its own timer but keeps mButtonHeld. A test should check that a press on an overlay mode holds the next tip back, that a press dropped while requests are queued does too, and that without any press the player is not busy.